The playback speed and the trace span chosen in playback mode are forgotten when the program closes. Users have to pick them again in every session. They should be saved in the settings file along with the other preferences and restored at startup. Existing settings files and older readers must keep working.

The header describes a fixed 146-byte layout, kSettingsFileSize. EncodeSettings returns an array of exactly that size. The decoder's comment says bytes past the layout are ignored, so I can append data after the fixed part without breaking older builds, which already skip it. I won't grow kSettingsFileSize or insert fields into the fixed layout, because that would shift every item older readers expect. Instead I am giving Settings a SettingsExtension member, placed after the fixed fields. Its tagged records are encoded after the 146 bytes. A record with an unknown tag is skipped, a truncated record is noted, and out-of-range speed or span falls back to the default and is reported in corrections. I am also updating the decode comment to say the trailing bytes are now read as the extension.

The encoder and decoder implementations still need a look, so that the extension bytes are written after the fixed array and handed to DecodeSettingsExtension. The frame has to fill the extension in CurrentSettings and apply it in LoadSettings. Tests should pin a few things down. A round trip must keep the speed and span. A file of exactly 146 bytes must give the extension defaults. A truncated record must keep the defaults and add a correction. Default values must encode to no extra bytes, so the file size stays unchanged.